This file does not follow the formatting style the rest of the project uses. Its project headers sit in their own block above the standard headers instead of being sorted with the others. Pointers are written with the star next to the name. Short `if` bodies are broken onto separate lines. Conditions are wrapped at a narrower width than elsewhere, and the namespace-closing comment is spaced differently. The file should be brought in line with the shared style, with no change in behaviour, so that the auto-formatter leaves it alone and later diffs show only real edits.

The file mixes two styles. Its first block of project headers is a hand-made group of `commands.h` and the two database headers, followed by `<filesystem>` and then a second, alphabetised block of project headers. Elsewhere, `utf8Length` puts each early `return 0` on its own line under a one-line `if`. `textField` declares `static const char *hex` with the star on the name, and the namespace closes with `} // namespace` with a single space. The conditions in `textField` and `openProgramFolder` are wrapped as if the line limit were 80 columns. The project's formatter probably allows wider lines, attaches `*` and `&` to the type, and keeps short `if` statements on one line. A companion header is being changed from `const std::string &folder` to `const std::string& folder` in the same way, which suggests the style is being applied across files.

My plan is to run the file through the formatter rather than adjust lines by hand. That way the output matches what the tool enforces and stays stable on later runs. For the includes, I put the system headers first and then one alphabetical block of project headers, so `commands.h` and the `platform/database` headers join the others. I considered keeping the database headers in a separate group because the opening comment talks about the database provider, but a separate group is exactly what the formatter would keep undoing. Sorting only changes the order of the includes. It is only safe if no header depends on another being included first, and that still needs a check.

Reflowing must not change any tokens. The `utf8Length` chain uses comma expressions such as `n = 4, lo = ..., hi = ...`, and its `for` loop has a braceless body. Joining lines must keep each `return 0` under the same condition and keep the `else` branches attached to the same `if`. Likewise the joined condition in `openProgramFolder` must keep its `&&` terms, including the `is_regular_file` call with `ec`, in the same order. Nothing else in this file needs to change. The real feature work in this change, the price note for doubles and singles that cannot be represented, lives in the library reader and not here.

Because behaviour is meant to be identical, the existing tests for `textField`, `utf8Length` and `openProgramFolder` should pass unchanged. I will rebuild and rerun them. A formatter check run over the file should then report no differences. That check is what pins the file to the shared style and stops it drifting back.